The host's own dialogs show their buttons in English whatever language the desktop uses, because they take the toolkit's stock labels. A user on a German or French desktop gets an English "OK" and "Cancel" beside a message from the app. The buttons should follow the desktop's language, the same way the crash panel's texts should, so the host does not read half-translated.

Today the dialog queue passes `current_->buttons` (OK, or OK and Cancel) straight to `gtk_message_dialog_new`. GTK then fills in its own labels for those buttons. Per the note I want next to the call, those labels come out in English only, so the stock button sets cannot be localised from here. The fix is to create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. Their labels come from `host_texts()`, which picks texts from the desktop's language names each time it is called.

The response IDs must stay `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`. That way `on_response` keeps reading the answer the same way as before. Order matters too: Cancel is added before OK, and only when `buttons` is `GTK_BUTTONS_OK_CANCEL`. Any other value gets OK alone. That is fine if the queue only ever uses those two, which probably holds but is worth checking.

A test should pin down a few things. OK and Cancel must come back with the right response IDs. The labels must follow a non-English desktop language. A "C" locale should fall back to English.